The refresh test in the per-class cache tests writes its SQLite database to a fixed file name in the shared temp directory and deletes it by hand before and after. Concurrent or interrupted runs can collide on that name or leave the file behind. The test should get a private database file that is cleaned up on its own, as the admin tests already do.

RefreshMovesRowsDeletedByAnotherConnectionAside needs two connections to one on-disk database, so it builds a path from ::testing::TempDir() plus "tom_refresh.db". It calls std::remove before opening and again at the very end, and opens both connections with "sqlite:" plus that path. The name is fixed. Two processes running the suite at once would share and clobber the same file. An assertion that returns early skips the final std::remove, which leaves the file for the next run.

The admin tests already have AdminSqliteFile, which probably owns a unique temporary file, hands out its URL and removes the file when it goes out of scope. I'll include the admin test header and use it here rather than write a second helper in the TOM fixture. Both KelDatabase::Open calls take file.Url(), so the two connections still point at the same database. That is the whole point of the test. The manual removals go away, and with them the need for <cstdio>. I still need to check that AdminSqliteFile is declared in that header and is usable from a TOM test, and that its lifetime outlasts both connections. Declaring it first makes that true. The test's assertions stay as they are.